The submission-screen test classes each set up and tear down the same environment themselves. That covers the signed-in backend, the navigation, the scripted camera and cleanup of the journal and window. The temporary-task test keeps its own copy through a helper case object, and the task-submit test repeats most of the same steps inline. I want one shared fixture for every test of a submission screen, so the setup stays consistent and new screen tests need no copy of it.

Today TestCreateTemporaryTask holds a TemporaryTaskTests::Case and reaches into it through reference members for the backend and navigation. Its init calls startSignedIn and then m_case.begin(), and its cleanup calls m_case.end(). It opens the screen with m_case.open and takes photos through *m_case.camera. TestTaskSubmit does a parallel job inline. It signs in, loads demo data, wipes the documents and journal folders, writes the upload URLs into the stored user info, and installs a ScriptedCamera. Its cleanup clears the journal so an unfinished submission does not carry over, destroys the Window and resets the picker and backend.

I'll make both classes derive from a common SubmissionScreenTest base that owns m_backend and m_camera and does the init and cleanup. It will take an optional BackEnd::Demo choice so the demo data still loads for TestTaskSubmit. It will expose openTemporaryTask(merchantNo, code) and setUploadAddresses(tls, plain). The temporary-task test can then drop its own init and cleanup and inherit the base slots. TestTaskSubmit keeps an init that calls the base first and then adds its scripted DocumentAction answer.

One thing to check is that the base's init and cleanup are still run by QtTest as private slots on the subclass. If a subclass defines its own init, it has to forward to the base, and the same goes for cleanup. The base cleanup must still clear the submission journal and destroy the window between cases. The existing cases, such as openedByTheMerchantDetailsSegue and the submit cases, should pass unchanged. That will show the shared fixture reproduces the old state.